The simulated radio's "hang after N service commands" fault is unreliable. If the limit is zero, or is set at or below the number of commands already handled, the radio never hangs. Tests and demos that script a hang mid-session cannot rely on it. A requested hang should always happen, and should start at once when the limit has already been reached.

Today HandleService increments serviceCommands_ and hangs only when the new count equals faults_.hangAfterCommands exactly. A limit of 0 can never match, because the count is at least 1 after the increment. A fault armed after the count has already passed its limit is also skipped for good. The exact match is the cause. I make it a threshold: the radio hangs once the count is greater than or equal to the limit. I also guard that the limit is non-negative, because a negative value presumably means the fault is off, and a plain comparison would otherwise hang at once.

Checking only in HandleService still waits for one more full command. So Write also checks the threshold on entry and sets hung_ and silent_ before any byte is taken. The existing loop then accepts nothing. Tests should cover four cases. A limit of 0 hangs on the first write. Arming a limit at or below the current count hangs on the next write. A limit ahead of the count hangs right after that command. A negative limit never hangs.